Screen readers handle the page text badly. When a new page loads, the reader often says nothing, because keyboard focus is reported on the same accessible object as before. Reading by line also goes wrong: each line comes back with its line break attached, and the text attributes say each run is empty, so a reader can stop partway through a line. If the view's accessible object was created before the page text was attached, the page text may not appear in the tree at all. Every new page should be announced, and reading by line should work the way it does in ordinary Qt text widgets.

Right now `PageText::show` sends a NameChanged event, then a Focus event if focus is wanted, and always on the same object. Screen readers announce focus when it moves to a different object. Refocusing the object that already has focus usually stays silent. So the page text needs a new object for every page. PageView will delete the old PageText and create a new one for each page. That means the destructor must send ObjectDestroyed, and `show` should send ObjectCreated instead of NameChanged, so the tree loses the old node and gains the new one. I delete copying because the class now has a destructor.

There is a second problem with the view. Installing the factory in the constructor is too late if something already asked for the view's interface while it was being built. The cached interface then knows nothing about the page text child. A static `standBeside(view)` will install the factory and drop any cached interface that is not a `PageViewAccessible`, using `deleteAccessibleInterface` on its unique id, so the next query goes through the factory. Making it static lets the view call it early, before any page exists. Whether PageView calls it that way still needs a look.

Two text-interface details are wrong. For LineBoundary and ParagraphBoundary the end offset is currently `to`, which includes the newline. Qt's own widgets stop at the line end, so the end should be `newline`, or `all.size()` when there is no newline after the offset. The `attributes` method reports a zero-length run at the offset. Some readers treat the run's end as a place to stop, so it should report a single run from 0 to `characterCount()`.

Edge cases I need to cover:
- the last line, which has no trailing newline;
- an empty text;
- the destructor running when accessibility is inactive, which I guard with `isActive`.

Tests should check that:
- the line ends from `textAtOffset` leave out the newline;
- the attribute run covers the whole text;
- replacing the page yields a new interface and emits destroyed, created and focus events in that order;
- a view queried before construction ends up with the view interface that knows the page text.